When the settings file has a key that its section does not know, for example "KeepDay=3" under [LOG], the message names the key and lists the valid ones, but it does not show the value that was set. Users with a long hand-edited Application.ini cannot easily find the line, and they cannot tell from the message which setting they meant. The message should also give the value, in the form "KeepDay" (set to "3"). The history test's expectations need to check this wording.

At present checkSectionKeys throws an InvalidArgument AppError for an unknown key. Its text quotes the written key, the section, the file path and the comma-joined list of that section's keys. It does not include the value. I will put the value in the message by reading it through file.readKey(section, written), so it reads "The key "X" (set to "V") in section [S] ...". Seeing the value usually shows which key was meant, and it helps the user find the exact line.

In this history test file, the "a key the section does not have" row in logProblemIsShownOnceAndTheDisplayGoesOn_data expects the substring "\"KeepDay\"". That still matches the new text, but it does not prove the value is there. I will tighten the expectation to "\"KeepDay\" (set to \"3\")", next to "Folder, KeepDays" and "log is off". The row writes KeepDay=3, so that string is exact. The section-keys unit test needs the same update for "Alpah" with "2". The alarm settings reader should probably reuse this shared check so its unknown-key message is worded the same way. If so, it reports only the first such problem and keeps reading the other alarms.

Since I am in this file anyway, the lambda list passed to listenWhile in logHoldsAcceptedFramesOnly is over-indented. I will reflow it to the normal indentation. This changes layout only, not behaviour. The test should pin the exact "(set to ...)" wording, so that a later change to the message cannot drop the value without a test failing.